Several web tests each build the same scaffolding by hand: a temporary database with one login user, loopback board settings on a free port, and a pseudo-terminal line wired through the line set and call pipeline to the board. The headless-browser test is one of them. The copies drift apart, and each edit has to be made in every file. The browser test should use the same shared setup as the other web tests. Its checks must stay as they are, and the line should still be shut down when a check fails partway.

Right now the browser test's initTestCase does all of this itself. It creates the folders, reads the ini file, makes a TempDatabase and points the settings at it, builds a TdmCmn and its tables, and saves user "sato" as 佐藤 with AUTH 1. It clears the login waiting rule with LoginThrottle::recordSuccess. Then it fills a TWebSettings with a freePort() probe on 127.0.0.1 with plain HTTP allowed. callAppearsAndLogout then wires its own line. It maps a PtyDevice to COM1, gives TLineSet the port "1" and checks that InitAryCommX reports no error. It starts a TCallPipeline on a journal under the data folder, connects receivedTelNo to take and callRecorded to TWebBoard::publish, and rings by writing PtyDevice::incomingCallRecord.

The web board test and the latency bench now get all of this from a shared web fixture. Database takes a user and password, loopbackSettings() builds the board settings, and RingingLine owns the pty, line set and pipeline for a given board and offers open(), pipeline() and ring(). The browser test is the last copy left. I will move it onto the same pieces rather than keep a private freePort and a hand-built line. Pulling out a helper local to this file would not help, because the next change to the setup would still have to be made in two places.

Closing the line down is the part that matters most. Today lines.closeAll() and pipeline.shutDown() sit at the end of callAppearsAndLogout, so any QVERIFY or QTRY_COMPARE that fails returns early and skips them. That leaves the line open and the pipeline running into the next test. Holding a RingingLine on the stack moves that cleanup into its destructor, so it happens on every exit path. The test still needs direct access to the pipeline, because it feeds two numbers through take() on port 2 and waits for idle(). It also needs the data module, for InsertTels with the markup name. Those go through pipeline() and m_db->dm.

Ownership order also changes. The test currently holds m_db and m_dm separately and resets only m_dm in cleanupTestCase, so the temporary database lives until the test object goes away. With one Database holding both, resetting m_db should drop the data module before the temporary database it points at. I should check that the fixture declares its members in that order. I also need to confirm that the fixture does everything this test relied on: the folders, the ini read, InitTables, and above all the LoginThrottle::recordSuccess call. Without that reset, a login can be held back by earlier failures in the same run, and the browser waits would start timing out. The user's display name and AUTH value should probably match too, though the pages checked here only use the login name.

Other edge cases. The old free-port probe closes before the board binds, so another process could take the port in between. The fixture keeps that same window, so this change neither fixes nor worsens it. Each test used its own journal file name. If the fixture now uses one shared name, I need to check that runs one after another don't read each other's journal. The includes for call_pipeline, line_set, pty_device, settings, folders, temp_database and QTcpServer can then go. login_throttle.h stays for now, since other parts of the test may still use it.

The test itself should keep proving the same things. Without a session the browser is sent to /login, and the waiting rule holds. A call rung on the line shows up in the open page with the number 0312345678. The markup name renders as text and window.hacked stays unset. Logging out brings the stream count back to zero. I will also break one check on purpose, once, to make sure a failing run still closes the line before the next test starts.